When the handheld fails during opening, the warning box says only what went wrong. It never says why. This affects the folder that cannot be read and the program that cannot be put back after the test. The user is left guessing between a cable fault, a time-out or an unplugged device. The warning should end with a "Motivo:" line giving the device's reason, such as the system message for an I/O error. The log should stay as it is.

Today the opening tests expect the "Atenção!!" warning for an unreadable folder to hold only the reading line. They expect the "Atenção!!!" warning for a program left only at the test copy to hold exactly the lines that also go to the log. The device layer now probably records a last reason for each call, exposed through lastReason. Code elsewhere, such as RecuperaBackup, appends that reason to the box through MotivoDoDispositivo. So these tests must require the box's last line to be "Motivo: " followed by the system's message for EIO. The fake handheld's failing calls are expected to report EIO. I build the expected text from toolkit::device::systemReason(EIO) rather than hard-coding a localized string, so the test follows whatever the device layer says. That needs <cerrno> for EIO.

The key point to pin down is that only the box grows. The log expectations stay as they are: openingLog plus the same lines, and plus cancelado for the unreadable folder. I keep those asserts unchanged so a reason leaking into the log would fail them. The other expectations stay as they are: two boxes shown, the file contents on the handheld, and at.reached still false. The joined text uses LfCr between every line, the reason included. For the put-back case I append the reason to the existing line list before joining. A short comment says that the box, not the log, carries the reason.